When Tomcat starts with a new Host, it makes that Host's folder on its own. The deploy run then has no identified record of that folder, so a later undo cannot safely tell it is ours and remove it. What appears during a run should be identified the moment it appears and recorded that way, so the undo can remove it only while it is still what we made.

Right now the entry-record helpers always write the path under a fixed "path" attribute. They never write the kind, so a reader has to be told the kind by the caller. There is also no way to identify something that another step made, like a Host folder that Tomcat creates as it starts. The only identification there is happens when we create the entry ourselves. I want a helper that takes an absolute path and does three things. It opens the parent folder as named, identifies the final name without following it, and, for a file, hashes the content. The content read goes through a no-follow open, and the helper checks with fstat that this is still the same entry before it reads. If the path is relative or names "..", identification fails.

To record several entries per element, the path attribute name has to be something the caller chooses, with "path" kept as the default so existing callers stay as they are. Writing "kind" and letting the reader use it instead of the given kind lets one element type carry folders, files and links. The identified check for a file then has to test the kind that was actually read, not the kind passed in. The Tomcat runner will call a recording step right after the server starts, and the undo test helpers probably move into shared support. Tests should pin three things. First, a kind attribute overrides the kind passed in. Second, a custom path attribute round-trips. Third, IdentifyPath fails when the file is swapped between identify and open.